Each window's settings-file keys are still wired up one call at a time, each with a pointer to its control. Some controls are even handed over by other objects as tuples. The values a control starts with and the values "初期値に戻す" puts back are recorded apart from those bindings, and nothing checks that they agree with the controls themselves. I want each window to describe its setting controls in one place: key, control name, kind, comments, built value and reset value. I also want tests that prove every control really holds those values on a fresh station and after a reset.

Today `Ttalk2e::addSettings` and `TForm11::addSettings` bind most keys with calls like `edit(t, 4, Edit8, Int, ...)` and `check(t, 35, CheckBox5, OnOff, ...)`. For controls that live in helper objects, the main window first pulls pointers out through `saving_->settingControls()` and `partner_->settingControls()`. The main window's file describes itself as holding its keys "and its rows of the table of defaults". So the reset values sit in a separate structure from the bindings, and the built values exist only in whatever the window constructs. Three lists describe the same controls, and nothing ties them together.

My plan is for each window to expose a static `settingRows()`. Each row carries the key (or none, for a control that is only reset), the control's object name, the kind, the comment and the off comment, the built value in `.design`, and the reset value. A row can also be marked `kept`, and a row can instead be a `.step` member to run during the reset. Then `Bind::rows` binds every keyed row and `Bind::reset` applies the reset values in order. Looking controls up by name at any depth removes the need for the `settingControls()` tuples. `addSettings` keeps only the keys that no single control shows, such as colours, geometry and members.

Binding has to go through the control's own setter, so toggling a box from the file fires its `toggled` handler the same way a click would. Text values such as URLs contain colons, so a row needs a way to take the value up to the last colon. A row with no reset value must be left alone by the reset, and a `kept` row, like the own name, must survive it.

The first new test walks every window's rows on a real station. It checks that each control shows its `.design` value and that each keyed row reads the same bytes through the table. It then moves every control to another value of its kind, calls `ResetToDefaults`, and checks that each non-kept control shows its reset value. The total count of changed controls across the windows guards against rows silently vanishing.

Some controls need exceptions. `Edit10` is derived once the station lays itself out, so it is not compared to its built value. Touching `CheckAudience` would publish the audience page and open a server. `CheckBox6` on Form15 follows the partner and needs one. A radio button cannot be unchecked directly, so `RadioButton3` and Form11's `RadioButton1` are left alone in the changing pass and are moved by checking their siblings instead. The reset comparison allows for a control the reset leaves alone that may follow another control's handler.

The second test uses a small window of its own, with controls nested on inner pages. It checks that the lookup works at depth, that the box's handler ran once, that the URL keeps its inner colons, that the written lines use the on and off comments, and that the reset applies values, leaves a value-less row untouched and runs its step once. Because rows are now added to the table first, the order of entries changes. The existing reference check therefore has to sort its list of extra keys before comparing it to {950, …, 954}.